When the control system goes quiet without an error, because it was killed or stopped, the link now marks pushed watch values and mechanism states with the "no answer" status. The watch view has no text for that status and shows the generic "unknown reason" message. The user should instead be told plainly that the control system is not answering.

UnavailableText maps a negative link answer to a resource string. Answers -1 through -4 go to 4411–4414, and everything else falls through to IDS_UNKNOWN_REASON (4415). The link side now ends timed-out requests with OLNK_STATUS_NO_ANSWER. Its tests expect that value to read as -122. Pushed values from a silent control system also read OLNK_STATUS_NO_ANSWER until the next push. So this answer will now reach the watch view often. The catch-all would hide a clear situation behind "unknown reason", when resource 4890 already says "Řídicí systém neodpovídá."

I'll add one branch after the -1..-4 range and compare against the constant from olnk_link.h rather than the literal -122, so the two sides cannot drift. That means including that header here. The range check stays first. Since -122 lies outside -1..-4, the order does not change any existing mapping. The comment on the declaration should name the new case. A test should pin that OLNK_STATUS_NO_ANSWER yields text 4890, that -1..-4 are unchanged, and that another value such as -123 still yields 4415.